The editor's row-rebuild code, covering row insert, row delete and the general row rebuild, currently reaches straight into the simulation's table structure. It writes TON and CNT presets into that structure's timer and counter preset arrays by grid row. This ties the editor to the layout of the simulation module, so the simulation tables cannot change without editor changes. The editor should instead hand presets to the simulation through a narrow interface it owns. Behaviour must stay exactly the same.

Today `monta_linhas`, `insere_linha` and `elimina_linha` take a `simulation::TabelasSimulacao&`. The header includes the simulation tables header only for that type. The one real use is in `monta_celula`, which calls `carrega_preset` with `simulacao.preset_t` or `simulacao.preset_c` and indexes those arrays by the target grid row. `Editor` and `TFrame2` also hold a reference to the tables and pass it down. So the editor depends on how the simulation stores its preset arrays.

I'll introduce `PortaSimulacao` in the editor's own header, with a `define_preset(familia, linha, valor)` operation keyed by operand family (`TTipoOperando::T` or `C`). `carrega_preset` then takes the port and the family instead of a raw `Tabela1` array. I prefer this to passing the two arrays separately, because the editor no longer needs to know the array type or size at all. The parsing rules stay as they are. A memory preset, with 'M' as its third character, touches nothing. Characters 4..11 are parsed as an integer, and anything that does not parse gives 0. The header comment now says presets "reach the simulation by grid row" and no longer names the fields. `Editor`'s and `TFrame2`'s constructors and members switch to the port. The simulation side probably needs an adapter implementing the interface over the real tables, and the construction site needs a look. I'm also renaming `Resultado` to `ResultadoEdicao` in the editor header while I'm in there.

Tests should use a fake port that records calls. Rebuilding rows with a fixed "PT 100" should set family T at the target row to 100, and a row shift should land it at the shifted row. A "PTM[5]" preset should record nothing. A non-numeric preset should record 0.